The provider-facing types (ToolSpec, ChatRequest, ChatResponse, TextSink, the stream parsers, SseReader, ChunkReader, read_answer and the stop constants) currently sit directly in the top-level brenvik namespace. They are mixed in with agent, tool and MCP code, so it is hard to tell what belongs to the provider layer. These types should live in their own providers namespace. Every caller, including tools, MCP, the turn loop, tests, benchmarks and the fuzzer, must keep building and behave exactly as before.

In this file, `tool_spec` builds a `ToolSpec` whose input schema has "type" "object", the given properties (an empty object when null), "required" filled from the given keys, and "additionalProperties" false. `builtin_tool_specs` and `activity_level_tool_spec` return vectors of that type. `activity_level_tool_spec` returns nothing when there are fewer than two level names. The code sits in `brenvik::tools` and refers to `ToolSpec` unqualified. That only resolves while the type lives in the enclosing `brenvik` namespace. Once the provider types move into `brenvik::providers`, these references no longer resolve, so every mention has to name the new namespace.

I could add a using-declaration or an alias in `brenvik::tools`, but that would hide the very boundary the move is meant to make visible. So I will qualify each use as `providers::ToolSpec`, in the return types, the local vectors and the aggregate construction. The schema logic stays exactly as it is. The header declarations need the same qualification, and so do the MCP spec builder, the turn loop's request, response, sink and stop constants, the test serialiser, the request-line printer, the benchmarks and the fuzzer. I still need to check that every other user is updated too. Behaviour does not change, so the existing tests should pin it: the serialised built-in specs compared against testdata, and the activity-level spec appearing only with two or more levels. They need to compile unchanged apart from the qualification.